The application still starts without its analysis engine, the component that runs the trim, stability and performance analyses. Its pointer stays null, so the steps that need it do nothing. The engine should be created at start-up along with the executive and the regulator, and released at shutdown. From the data passes it should receive the loaded airplane, the regulator with its load state and gain-file name, and the aerodynamic data type. The start-up allocation traces written to the error file should then include it in construction order.

At present the constructor builds the executive (ACF) and then the regulator (LQR_CONTROL). Both are traced. The header still lists the analysis engine among the components that are not built yet. This test reads TARN.err after Destroy and expects exactly six anonymous traces: console, executive, its working buffer, regulator, performance data and flight recorder. It only compares sizes and expects every name to be "(unknown)".

I plan to allocate ANALYSIS_ENGINE through MEMFUN::Allocate between the executive and the regulator, so it is traced in that position. Its destructor gets a matching manual teardown next to pGrid. ReloadData then hands it pLqr, the load state and the LQR_Martix name, and copies iAeroType after RunHandlers. LoadData points its pAirplane at the plane. The engine builds its own executive while it is being constructed. That one appears in the trace under the name "ACF", followed by another anonymous ACF_BUFFER. A names-all-unknown check can no longer hold, so the sizes-only vector does not describe the order any more.

To express this, I'm reusing tarn_app_test::TRACE, which the program-level test already uses, as name/size pairs. The expected list then becomes nine entries: the engine, a named ACF and a second ACF_BUFFER, inserted before the regulator. The test includes the engine header so it can take sizeof. Comparing both the name and the size for each entry pins down both the construction order and the fact that only the engine's inner executive is named. The program-level expectation needs the same three-entry insertion. In the data-load tests, I'll check the hand-offs: airplane, regulator, gain-file name, load state and aero type, where commands 9 and 8 map to 1 and 0.